Pages are always written exactly as their pictures are. Nothing lets a user fit a page to the screen width or the whole screen, turn it grey, cut its colours to a set number (optionally with dithering), or split a two-page spread into two pages. These choices should be made once in the settings dialog and kept in the INI file between sessions. A settings file that never uses them should stay as it is today, with only the four existing keys.

Today ReadSettings reads width, height, price and author from the INI section. When one of these is missing or bad it writes the defaults back, so the file always holds all four. SaveSettings writes those four in a fixed order. The page-fit choices (fit, grey, colors, dither, split) have no home in the settings file. I store them in a PageFit inside BookSettings and describe the five keys in one table: a member pointer plus the least and greatest allowed value. Reading and writing then share a single definition instead of five copies of parse-and-clamp. When a value does not parse or falls outside its range, the key reads as the default; it is not clamped. For colors, a stored 0 is outside 2..256, so it reads back as the default 0 anyway.

I deliberately leave the page-fit keys out of the writeBack path. Otherwise every existing file would gain five new lines on first read. SaveSettings writes a key only when its value differs from the PageFit default or the key is already in the file. So a key that someone set and later reset to the default is still updated, not left stale. The dialog needs controls for these choices and a taller layout. The conversion code has to honour the setting, including the split naming. The default button probably needs a look so that it also resets page fit. Tests should check that out-of-range values fall back, that a default-only save adds no keys, and that a key already in the file is overwritten when it returns to its default.